The appointment form handles the "Soins" field badly when the breed and groomer no longer offer a service. If an existing appointment's stored service is missing from the offered list, the form blanks the field. Saving then says "champ obligatoire" instead of explaining that the service is no longer offered. The opposite also happens: a service carried in from the booking bar is applied even when this breed and groomer don't offer it, so a cat can be booked for a dog's service with no price or duration. The stored service should stay visible and the save should say why it refuses it. A carried service should only be taken when it is actually offered.

Today, when `getData_fillListSoinsByRace` receives the services for the breed and groomer, it rebuilds `listCodeSoins` and clears `codeSoinsController` whenever its text is not in that list. For a new appointment this is reasonable. For an existing one it throws away what was booked. Take an appointment stored with "B" whose groomer now offers only "BC". The field goes empty, and `soinsCheckMessage` reports "champ obligatoire" at save time. The more accurate "Soins non offert pour cette race et ce toiletteur" never appears, and the user no longer sees what the appointment was for. In the same function, a non-empty `codeSoinsDemande` from the booking bar goes straight to `onSelectSoins` without checking the list. That is how a code this breed and groomer don't offer gets set with nothing to fill price or duration from.

I want the decision about what "Soins" keeps once the services arrive to be a small pure function next to `soinsCheckMessage`, so it can be table-tested without the page. It takes the current code, the offered codes and the appointment's stored code. It keeps the code if it is offered or if it equals the stored code, and returns empty otherwise. The page passes `caseHoraire->codeDisplay` as the stored code when there is a `caseHoraire`, and an empty string otherwise. For the booking bar, I only call `onSelectSoins(codeSoinsDemande)` when `listCodeSoins` contains it. That way a carried code is either fully applied with its price and duration, or not applied at all.

I considered skipping the clearing step entirely for existing appointments. That would be wrong: a code the user chose by hand that isn't offered should still go. Comparing against the stored code is exactly the distinction needed. Keeping only the stored value also means the save path needs no new logic. `soinsCheckMessage` already refuses a code missing from the list with the right message, and the field still holds the old text, so the message now has something to refer to.

There are edge cases to handle. A new appointment has an empty stored code, so an empty field stays empty and any unoffered code is cleared as before. When nothing is offered at all, the stored code still stays. When the services reply is not a list, a carried code must not land in the field. Opening must still leave `isModified` false, since keeping the stored code or declining the carried one is no change by the user. The existing save-and-restore of `isModified` around the selection covers the selection part.

One existing test needs updating. After `onSelectAnimal(u"Rex"_s)` it waited for the code to become empty. With the fix, the stored "B" stays. The test should instead wait until `soinsRequests` is back to 0, check that `listCodeSoins` is empty, and then check that the code still reads "B".

The new page tests should pin the following. An existing appointment whose stored "B" is no longer offered keeps showing "B", with its stored price "55.00" and duration "90", and is not modified. Saving after an edit shows the "non offert" error, sends no `updateFicheRDV_V8.php` and leaves no result. Choosing "BC" then saves with idSoins "32". A data-driven test for the booking bar should cover four cases: an offered carried code fills code, price "70.00" and duration "120"; a code missing from the list, an empty list and a non-list reply each leave code, price and duration empty and the form unmodified. A table test for the pure function should cover offered, stored-but-dropped, stored with nothing offered, chosen-but-not-offered, new appointment, and empty code.